The picture-map code on the position thread still takes the whole program state object, even though it only reads and writes a few fields. These are the tour progress (scale order, whether a collection map is shown) and the shown-map view (view mode, scroll, marker pel position). Its step functions also take loose latitude/longitude doubles, while the site-state step next to it now takes a whole fix. I want the picture-map code to depend only on the state it actually uses and to take the fix the same way. That way the program-state header is no longer needed here and the parts can be tested on their own.

Right now most functions in this file get their state by binding `ProgramState& s = display.state`. The header `shell/program_state.h` is included only for that. `currentScaleOrder` loads the three atomic `mapScaleOrder` entries from it. `showMapPicture` sets `mainViewMode` and the scroll fields. `showPictureMap` sets `collectionMapShown`. `pictureMapStep` reads `collectionMapShown` and the scale order and writes the marker pel position. `reloadAfterVisit` checks `collectionMapShown`. The picture loader passed to the tour services captures the whole state just to hand it to `GetBitMap`. All of this is broader coupling than the code needs.

The surrounding code has already moved to split parts. The site-state code now works on `TourProgress`. The position thread builds drawing parts from `thread.parts` and centres the view through the drawing service. `siteStateStep` takes a `const Fix&` and already calls `reloadAfterVisit(display, tour, fix)`. So this file is now out of step: it won't compile against that call, and it is the remaining reader of `display.state` in this area.

I'll sort each field by the part it belongs to. `mapScaleOrder` and `collectionMapShown` come from `display.parts.tour`. `mainViewMode`, the scroll fields and `positionPelX/Y` come from `display.parts.shown`. `currentScaleOrder` will take a `const TourProgress&`. `showMapPicture` binds a `ShownMapState&`. `showPictureMap` writes `collectionMapShown` on the tour part directly. `loadPicture` captures only the shown part. In `pictureMapStep` and `reloadAfterVisit` I'll bind the tour part as const, since both only read from it. The marker pel write in `pictureMapStep` then goes explicitly through `display.parts.shown`, so the one mutation in that function is visible.

I could instead pass the tour progress and shown state as extra parameters to each function. But `PositionDisplay` already carries the parts, and every function here already takes the display. Reaching through `display.parts` keeps the signatures small and matches how the position thread does it. Both step functions will take `const Fix&` to match `siteStateStep`. They unpack latitude and longitude into locals at the top, so the bodies keep reading the same.

The logic itself must not move. The keep test stays the same: `shownMap` is between 1 and `pictureMapCount` inclusive, `collectionMapShown == 1`, and the map contains the fix. Otherwise `shownMap` is reset to 0 and `LookupPictureMap` runs, returning early on 0. The `strictlyInsidePels` guard still comes before the pel position is written and the marker is placed. The atomic loads of the scale order stay as loads. Elsewhere I still need to look at a few things. `GetBitMap` in `media/image_loader` must accept a `ShownMapState&`. The declarations of `pictureMapStep` and `reloadAfterVisit` in the header need the new signatures. The position-thread caller of `pictureMapStep` has to pass its fix. `PositionDisplay` must expose `parts.tour` and `parts.shown`.

Tests should build a display from just the parts and pin down several behaviours. Showing a map sets `collectionMapShown` to 1 on the tour part, and sets follow mode and the scroll on the shown part. A step whose fix is inside the current map keeps that map and writes the pel position to the shown part. A fix outside it looks up a map using the tour part's scale order. A pel outside the strict bounds leaves the position untouched. `reloadAfterVisit` does nothing when `collectionMapShown` is not 1 or `shownMap` is out of range.